The file path constants for the key files currently live in a `paths` namespace. Other code and tests are moving to namespaces grouped by area (drive, system, core), so this is now inconsistent. Key set writing should refer to the file constants under their new home so the code keeps building.

KeySet::Write encodes a WheelSetRecord and writes it to the K1 data file. It writes the text and binary wheel files named after the set. Then it writes the concatenated schemes, text parameters and binary parameters to the K2, K3 text and K3 binary files. Those four destinations are named through paths::kK1Dat, paths::kK2Dat, paths::kK3Txt and paths::kK3Bin. The surrounding code is being regrouped: tests now use drive::kK1Dat, drive::kSystemFolder, drive::SystemFile and the like, and keygen/syscopy names move under system. Once the old namespace goes away, this helper no longer compiles.

I only need to requalify those four constants as drive::. What gets written, and in what order, stays the same. The records::TextWheelFile and records::BinaryWheelFile calls stay as they are.

No extra assertion is needed, since the change is behaviour-neutral. The tests that read these files back through the drive:: constants should pass unchanged. I still need to check for remaining paths:: uses elsewhere in this helper file.